The rebuild of monthly totals now picks a way per table: a set-wise script when the company has the known booking procedures, or booking every line through the company's own procedures when it has written its own. The benchmark does not show what that choice costs. It times whole runs, and the rebuild is buried inside them. I want the benchmark to time the totals-and-risks rebuild alone, both ways, for the cards run and the movement run at each scale. It should report the two times and their ratio, so the price of the per-line way is visible.

Today the bench measures each run against a baseline copy and its added rows, and that is all. `RebuildTotalsAndRisks` runs as part of the run, so its share is not isolated. The company's procedures decide which way it takes, so the demo only ever exercises the set-wise path. The slow path, one procedure call per movement line, never appears in any number. That is the need: a separate figure for the rebuild on the same data, once set-wise and once per line.

I want to time the rebuild on what each run wrote. The cards run leaves `demo.target.file` and the movement run leaves `newCompany`. I can't rebuild those files in place twice, and I don't want to disturb anything measured later. So `TimeRebuild` copies the written file to `rebuild.fdb` in the scale folder, with overwrite, and removes the copy afterwards. It then calls `FlushToDisk` on the folder, so the copy's dirty pages don't land inside the timed part. It opens a fresh `TransferContext` with `CardsMode` set to match the run, and puts a `Stopwatch` around `RebuildTotalsAndRisks` only. The copy, the alteration and the connect stay outside the timing.

To force the per-line way I need a company whose booking procedures are not the known ones, yet book exactly the same rows. The neatest source is the schema's own `90_totals_routines.sql`. I split it with `db::SplitScript` and keep the statements that define an `_AYLIK_INSUPD (` procedure. Into each one's body, right after `BEGIN`, I insert a statement with no effect, `IF (1 = 0) THEN EXIT;`. The text then no longer matches the known version, while the behaviour is identical. I skip `BANKA_AYLIK_INSUPD`, because the bank's table already goes through its own procedure in both cases. If a statement has no `\nBEGIN\n`, I throw rather than silently producing an unaltered procedure. The resulting script runs in its own transaction on the copy before timing. Writing separate fake procedures by hand was the other option, but that would drift from the schema.

A timing is worthless if the rebuild quietly took the other way, so I check `ctx.Notes`. On the set-wise pass, any note with " firmanın " is an error. On the own-procedures pass, any note with " toplu " is an error. In both checks I ignore notes about `BANKA_AYLIK` and `CARI_RISK`, since the rebuild reports the bank's way and the risks' way for every company. This relies on `TotalsRebuildText` wording these notes that way, which I should confirm. Any message left on the `PhaseClock` also throws, so a failed rebuild never reads as a fast one.

Elsewhere, `RunMeasure` needs `rebuildSetWiseSeconds` and `rebuildOwnSeconds`. The printed results get a table of scale, run, both times and own/set-wise, guarding against division by zero. The summary CSV gets `rebuild_setwise_s` and `rebuild_own_s` columns. The progress log gets a line after each run's rebuilds. The bench also needs to include the script, SQL text, embedded file, server account, context and rebuild headers.

The checks inside `TimeRebuild` are themselves the main pin: the altered procedures must be detected as own for every table they cover, and the unaltered copy must go set-wise. A test worth having elsewhere is that the altered script, applied to a demo company and rebuilt, leaves totals equal row for row to the set-wise rebuild. The totals reference test probably already gives the machinery for that comparison.